The sensor panel has no single place that fills its values for a given video frame: the acceleration, GPS validity, speed, sound code and voltage. The panel needs these values from the sample at the current frame. When no sample exists for that frame it should show the missing placeholders, and parking recordings should never show speed.

PanelValues already has Reset, and FormatAcceleration renders nothing for values at or below the -5 G sentinel kMissingAcceleration. Nothing maps a frame number to panel values, though. The sensor set has a frameMap of sample pointers indexed by frame and a samples vector those pointers point into. I'm adding one reader that sets currentFrame and first writes the missing values: acceleration at the sentinel, gpsValid false, speed -1, soundCode 'M', voltage -1. Only after that does it try to fill them, so every early return leaves a consistent "no data" state.

Edge cases are a negative frame, a frame at or past frameMap.size(), a null entry, and a pointer that doesn't fall inside samples. That last one would probably be a stale map after the samples are rebuilt. All four return the missing values. Speed is copied only when the point is valid and the recording isn't parking. Tests should cover each of these cases plus a valid frame with and without a point.